The selection rectangle stores its frame measured from the bottom edge of its holder widget. When the holder changes height, for example because the window is resized, the rectangle stays at its old pixel position and no longer marks the chosen crop area. The rectangle should follow its holder so the on-screen selection always matches the stored frame.

Right now SelectionRectangle works out its geometry only inside setSelectionFrame. It flips the frame's y against the holder's height, because the frame counts from the bottom edge. Nothing runs that calculation again afterwards. So if the holder grows from 360 to 400 pixels tall, the widget keeps its old top-left position, while the same frame should now sit 40 pixels lower. I'll move the flip into a place() helper. The rectangle will install itself as an event filter on its holder and call place() whenever the holder gets a Resize event. Because the widget can be reparented, it also needs to drop the filter on ParentAboutToChange and install it on the new parent at ParentChange. The filter should react only when the watched object is the current parentWidget(). It must also cope with a null holder at construction.

In the test, I'll swap the old resizeByDragging case for one that resizes m_holder to 640 by 400. The test then checks that selectionFrame() is still (10, 10, 200, 100) and that the geometry's y becomes 400 − 110. That shows the frame itself stays put and only the widget's placement follows the holder.